Two problems with the scripts built from the change log. First, values of CHAR and VARCHAR columns in the OCTETS character set come out as ordinary text. Those bytes are not characters, so the script can carry corrupt or invalid literals, and this holds for key values too. Second, an entry with no key rows finds its target row by the logged values alone. When the log leaves out some of the table's stored columns, the statement can hit a different row that matches only on those values. The user should be told when that happens.

Today the key query reads only KEY_VALUE for each key field, while the field query already reads NEW_BYTES and OLD_BYTES next to the value and text columns. MakeRecord builds each CFieldValue from the column's code, subtype and name, but it never says whether the column holds OCTETS. So a binary CHAR value is treated like text all the way down to the script. The schema already keeps charsetId in TColumnInfo. I can compare that with the charset constant for OCTETS and pass the result to CFieldValue, which can then choose a binary form. The key query also needs its bytes column (KEY_BYTES) so that a raw key value is available, probably in the same way the fields get theirs. The record store has to carry the new flag through packing and unpacking, or a stored record would lose it.

For the warning, Next() already has the key rows and the finished record in hand. If keyRows is empty and the record has fewer fields than the table has stored columns, I call onPartialMatch with the action letter and the table name. I count against stored columns rather than all columns because computed columns hold no values and are never logged. Counting them would raise the warning on every such table. A table the schema does not know returns 0, so it never triggers the warning. The comparison is strictly less-than, so a complete set of fields stays quiet. The callback is optional.

Tests should check several things. An OCTETS key and an OCTETS field both come out as binary, and they survive a store round trip. The event fires only for keyless entries that are missing stored columns. It does not fire when all stored columns are present, when only computed columns are absent, or when the entry has key rows.